The public Filter header exposes the internal compiled representation through a public data() accessor, so any caller can reach FilterData and come to depend on renderer internals. Several generic free names in the zv namespace are also ambiguous: a filter-level Compile next to the expression Compile, plus Run and Evaluate. These names collide, and calls have to be written with zv:: qualification. The internals should sit behind a clearly internal boundary, only the renderer should reach them, and each entry point should have a distinct, self-describing name.

Today this file has a local Compile(offers) that builds a shared FilterData. Inside it I call zv::Compile on each owned tree. The qualification is there only because the two overloads share a name and the local one would otherwise shadow the program compiler. The Filter constructors call the local Compile. The header hands out FilterData through a public data() member, which makes the struct part of the public surface.

I'm renaming the expression compiler to CompileProgram and its runner to RunProgram. The tree evaluator becomes WalkTree elsewhere, and the internal compiler class becomes ProgramCompiler so its own Compile method doesn't read as the free function. Here the filter-level function becomes CompileFilter, and the inner call becomes a plain CompileProgram with no qualifier. FilterData moves into a detail namespace. Group and CompileFilter then take and return detail::FilterData.

I'm not keeping a public accessor with a new name. Instead I use a friend free function, DataOf, defined inline in the internal header. Public users would have to include that header to see the definition, so the accessor stays internal in practice. The public header only needs a forward declaration of FilterData inside detail.

Every call site of data(), Compile, Run and Evaluate has to be updated. That includes the parser's C entry points and the program tests, and probably the renderer too, which I still need to check.

The include also changes, from span_isa.h to span/isa.h. Behaviour should stay the same, so the existing comparison tests between the tree walk and the program, run under the new names, are the right check. They check that RunProgram matches WalkTree in value, context writes and random state.